Parameter and local names across the cheque-registration code and its neighbours still use Hungarian-style or shouty prefixes such as `ologin`, `oNode`, `oXml` and `CN`. They read poorly next to the rest of the codebase and make signatures inconsistent between files. These should become plain descriptive names, with no change in behaviour and no change for callers.

`RegisterCheque` takes its `LoginContext` as `ologin`. It uses that name to get the host's cheque components, open the database with `ConnectString()`, pass the account id, year, user name, login date and pubs init text to `InitPubs2`, and hand the context to `setZzLogin`. The prefix means nothing to a reader. The header declaring `RegisterCheque` spells it the same way, and so do the neighbouring helpers: `contextAttributes`, `periodBound` and `clientFolderOf` use `ologin`, the queue functions use `CN`, and the importer has a member `CN_`. I am renaming to `login`, `node`, `document` and `connection` (with the member becoming `connection_`). That way declaration and definition match and the same concept has the same name everywhere.

This is a pure rename. Everything passed by reference keeps its type, defaults such as `write = nullptr` stay, and no call site changes, because the names are only parameter and local names plus the importer's own member `CN_`. The one thing to watch is that `login` does not shadow or collide with any existing local or member in the touched functions. I still need to check that in the files I have not opened yet. A test adds nothing new beyond confirming the build and that existing registration and queue tests behave identically.